The alarm limits and recall clock panels first open centred over parts of the main window. There they cover the dial's "OL !!" indication and the rows they stamp. They should first open side by side just below the main window, without overlapping each other or the main window, and still stay on screen.

Today setFirstPlace takes a widget, and on the first opening BorrowedPanel::open centres the panel over that widget's middle, mapped to global coordinates. It falls back to the owner when no widget is set. MainWindow points the limits panel at the dial c.KD and the recall panel at c.GroupBox1. That keeps the two panels apart, but it puts each one on top of exactly what the user needs to watch. Choosing a different anchor widget would still put the panel over the window. So I am replacing the widget with a small choice of places: over the owner, or below the owner's frame at its left or right edge. Both cases are computed from the owner's frameGeometry, and keptOnScreen still clamps the result. I add one pixel so the panel's top sits just below the frame's bottom edge rather than on it.

Limits goes below right and recall goes below left. To make both fit under the window's width, their layouts get narrow margins. The QGroupBox include in MainWindow then looks unused and can go. The test should check that each panel is on the available screen, that it does not intersect the main window's frame, and that the two panels do not overlap. When the screen leaves no room below the window, keptOnScreen will probably push the panel back up. That case needs a look, because the test assumes there is room.